Indexing a footprint search path that contains a symbolic link pointing back at its own folder, or at an ancestor, can trap the indexer in a loop. A symlink loop in a library folder should not hang or flood the index. The real footprint must still be found, with no spurious warnings.

When FootprintManager indexes a search path, it probably walks subdirectories recursively and follows symlinks without tracking which real directories it has already visited. A link named "loop" inside folder a that points back to a lets the walk descend into a/loop, a/loop/loop, and so on. It only stops when path-length or depth limits hit. It may also report the same footprint many times, or emit duplicate or ambiguity warnings. The fix I lean toward is to resolve each directory to its canonical path and skip any directory already visited. That is better than refusing to follow symlinks altogether, because users may legitimately link shared library folders into a search path.

The edge case that matters is that visited-set skipping must stay silent. A loop is not an error worth warning about, and the file reached through the link is the same file as the direct one. The test should pin down three things. findFootprintFile("Only") returns the direct path a/Only.kicad_mod, not a path through loop. Indexing terminates. MessageCapture collects no warnings. I still need to check how the existing vanished-folder warning path interacts with canonicalization.